Before an icon element is decoded, its picture's size is read from the stored data in two separate places. One feeds the decoding budget and the other gives the size a representation reports. The two can disagree. A bitmap's height is only inferred from a pixel count, sides are capped at INT_MAX and not at the bitmap limit, and PNG or JPEG 2000 sizes are never range-checked. The size a picture reports before decoding should match what the budget measures. A side the bitmap cannot hold should mean "unknown until decoded", and the resolution handling should stay as it is now.

Today `declaredPicture` parses each kind of element on its own. For `pngData` it reads the PNG header and falls back to `jpeg2000Size`. For `ICNSRLE` it uses the element's size or `IconIO::knownICNSTypeSize` and makes a square from the width. For `ICO32BMP` it tries the PNG header first. Failing that, it takes the width from offset 4 with a `ByteReader` and derives the height by dividing `IconDecodeBudget::declaredPixels` by that width, clamping the side to INT_MAX. Most of this repeats what the budget already does to count pixels, so the budget and the reported size can drift apart. The bitmap height in particular is only a quotient, not something the header states.

The budget already knows the width and height behind its pixel count. I want it to expose that pair as an extent, next to `declaredPixels`, and have `declaredPicture` take its size from there. That gives one parser per format, kept in the budget, and a size that matches the pixels charged by construction. The alternative the file suggests is to keep the local parsing and patch the bitmap height and the bounds. I'd rather not, because it keeps two parsers that must agree forever. `declaredPixels` should then probably become the product of the extent, which I still need to check in the budget's implementation.

The extent uses 64-bit sides, so `declaredPicture` has to range-check before narrowing to `int`. Each side must be at least 1 and at most `gfx::Bitmap::kMaxSide`, or the result is none, meaning only decoding tells. That is stricter than the old code. Previously only the `.icns` width was checked against 1, and other sides could reach INT_MAX. Zero and oversize extents now both fall through to decoding, which is where they will be rejected anyway.

Resolution must not change. I read the PNG header of `pngData`, or of `ICO32BMP` when there is no `pngData`, and take its dpi when it parses. JPEG 2000 and raw bitmap data fail that parse and keep the default, which means 72 dpi. The element's own `dpi` stamp overrides only for `pngData`, as before. A PNG embedded in an `.ico` keeps its header dpi untouched by any element stamp. With these changes the includes for `ByteReader`, `IconIO`, `JPEG2000Decoder`, `climits` and `cstdlib` are no longer needed here, and the budget header becomes the dependency.

Tests should pin a few cases. The declared size should equal the budget's extent for PNG, JPEG 2000, run-length `.icns` with and without an explicit size, and `.ico` bitmaps. The bitmap case should give the header's real height, not a quotient. A side above `kMaxSide`, or a zero side, should give none. For dpi, a PNG's header dpi should appear, an `.icns` stamp should win over it, JPEG 2000 should report the default, and an `.ico`-embedded PNG should keep its header dpi.